Converting text between UTF-8 and CP932 is slower than it needs to be when many small texts are converted in a row, such as page by page. Every call to toCp932 or toUtf8 sets up the iconv conversion from scratch and tears it down afterwards, and that setup costs more than converting a typical page. Conversion should get cheaper for repeated calls and stay correct when called from several threads. The public functions, their results, the replacement behaviour and the error messages should stay the same.

Today both toCp932 and toUtf8 call convert with encoding names, and convert builds an IconvHandle, which runs iconv_open, on every call. The handle is dropped when the call returns, so a caller converting many pages pays for a descriptor open and close each time. That open is the dominant cost for short inputs, which is exactly the workload that matters here.

I plan to keep one descriptor per direction per thread, as a thread_local IconvHandle inside each public function. An iconv descriptor holds shift state and cannot be shared between threads without locking, so thread_local gives reuse without a mutex. A single process-wide handle behind a lock would serialise all conversions, so I rule that out. Because the descriptor now lives across calls, convert must reset it with the all-null iconv call before each text. Otherwise leftover state from an earlier input, especially one that threw halfway through, could leak into the next. convert then takes the handle instead of the two names. Its error message still needs the names, so IconvHandle keeps pointers to them. String literals are passed in, so those pointers stay valid. I rename the constructor parameters to toCode and fromCode so they do not shadow the members.

Edge cases: if iconv_open fails, the thread_local constructor throws, and the next call on that thread tries again. That matches today's behaviour of throwing on every call. Tests should pin down a few things. Repeated round-trips on one thread give the same output. A conversion that throws on unconvertible UTF-8 does not affect the next valid call. Invalid CP932 still yields U+FFFD. Conversions running at the same time on several threads give correct results.